The fast render path cannot be plugged in the way the frame step calls a shader. Today every caller has to build a fast-path-specific frame description by hand, including the per-row v values and per-column u values plus their padding, and has to own that memory. The wanted outcome is that the fast path takes the same frame description as any other shader, along with a reusable workspace that whoever renders frames keeps, so that only a larger frame allocates. The header should also stop exposing test-only target forcing. Per-target tests should instead run as separate test cases.

Right now the header declares a FastFrame struct. It carries the pixel buffer, the size, blendEnabled, singleAxis and the FrameView, plus two borrowed pointers, rowV and columnU, with FAST_COLUMN_PAD readable entries past the last column. shadeFrameFast takes only that struct, so each caller has to compute and store the coordinate tables itself. The header also exports fastTargets() and forceFastTarget() so the tests can loop over Highway targets, which pulls in vector and leaks a testing hook into the render API.

I want the fast path to match the FrameShader signature: a const FrameJob plus a FrameWorkspace&. FrameJob holds the frame-wide fields and the workspace owns rowV and columnU as vectors. shadeFrameFast fills those before its single parallel region: the v sequence accumulated row by row the same way the plain path does it, and u per column plus the padding. Because the workspace is reused, allocation only happens when the frame grows. FastFrame does not disappear. It moves into the implementation file as a thin wrapper holding a reference to the job and the two table pointers, and its pad constant becomes COLUMN_PAD. That keeps the SIMD kernels almost unchanged. The early return for a width or height below 1 stays.

For target coverage, Highway's own parameterized fixture replaces the hand-rolled loop. Each target becomes its own test, and the fixture forces the target on and releases it even when an assertion aborts. That lets me delete forceFastTarget and fastTargets from the header. Tests should still check that the fast pixels match the plain path bit for bit on every target, at any thread count and size. They should also check that fastTargetName() matches the forced target in SetUp. The frame-step and host callers probably need to move to the new signature, and that needs a look.